Scan files and sweep results are mishandled in three places. A loaded scan file only has to have a start no higher than its end, so a header with a range its LNB type cannot have still gets through and can make the plot divide by nothing or its sums overflow. Such files should be refused, as the scan dialog and console already refuse such ranges. Saving a scan should be able to write points one line at a time, so a failed write can report how many points were kept. And with a single-frequency segment, both planes' points merge into one run.

Right now ParseFile rejects a header's range only when startMhz is above endMhz. That is weaker than what the dialog and the console accept. A file naming a range the LNB type cannot cover still loads and feeds the plot a range it cannot use. I will check it with RangeAllowed on the LNB type and the two header values, which is probably the same check the other entry points use. That way the three paths agree instead of each having its own partial test. The test should load a header whose range lies outside the type's band, and one with an inverted range, and both should fail.

ScanFileText builds the whole file as one string. The band-scan side now wants to write each point through a RunOutput, stop at the first failed write and count the lines that fitted. So I will pull the per-point formatting out into ScanPointLines, which returns one "%d,%d\r\n" string per point: horizontal first, then vertical. ScanFileText becomes the header plus those lines joined, so its output should not change, and a test can pin that.

In SplitRuns a new run starts when the frequency goes backwards or jumps into the next plane's segment. With a one-frequency segment the next plane starts at that same frequency. That is neither backwards nor outside the current segment, so both planes run together. I will also restart once the current run already holds more points than current.Span(). I read Span as end minus start, so that is one point per MHz of the segment. Tests should cover a one-frequency segment in both planes giving two runs, and normal multi-MHz segments splitting as before.